The benchmark report has no figures for lossless JPEG rotation or for sorting a large folder by date taken. Both should be reported: rotation measured against jpegtran doing the same perfect rotation, and date-taken sorting against a fixed budget. That way regressions in these common operations show up.

The kFigures table lists each reported benchmark as a key, a human label, an optional comparison key with a ratio, and otherwise a minimum and maximum plus an optional unit. The existing rows cover list manager timings and peak memory. Nothing covers turning a JPEG losslessly or sorting by EXIF date, and those are user-visible paths worth guarding. For the rotation, an absolute budget would depend too much on the machine. Instead I compare the 24 MP turn-and-save against jpegtran -rotate 90 -perfect -copy all run on the same machine, allowing a ratio of 1.3. The jpegtran row carries only a key and an indented label, the way a reference entry appears to be shown beneath the row that uses it. The warm sort of 10,000 JPEGs gets a plain range of 0 to 3000, following the list manager rows, with no unit given, so it uses the same default unit they do.

The harness probably has to produce results under "turn/jpeg_24mp", "turn/jpegtran_24mp" and "sort/date_taken_10000". I still need to check that it runs jpegtran, and decide what happens when jpegtran is missing, so the comparison is either skipped or reported clearly rather than treated as zero. A test should confirm that the ratio check uses the reference key and that a reference row without a range is not judged against limits.